When I steer a figure in the viewer, every line is drawn, including the edges at the back of a solid. A cube turned at an angle becomes a tangle that is hard to read. I want a key that cycles through three views: all lines, hidden parts left out, and hidden parts drawn faint and dotted, then back to all lines. Each picture should match what hidden-line drawing gives for the current view and projection, and the faces should only be worked out the first time they are needed.

Steering already handles arrows, space, r for reset and p for projection. The command line is also getting a hidden-line mode, and run_viewer seeds viewer.hidden.mode from it and calls prepare on the scene when the mode is not off. While steering there is no way to change that mode. I plan a Steering::cycle_hidden that advances the mode with next_hidden_mode and calls viewer_.hidden.prepare(viewer_.scene) only when the new mode is not off. That way a user who never presses the key and never gives --hidden never pays for finding the faces. Binding both 'h' and 'H' follows how 'r' and 'R' are handled. The drawing path in Steering::draw probably needs a look so that it takes the hidden branch whenever the mode is not off.

The test should pin down the whole cycle. It turns the cube with two arrows and draws it plain, and checks that hidden.prepared is still false. Then it presses h three times, mixing in an 'H', and checks that the mode goes remove, faint, off. For each on mode the screen should equal draw_scene_hidden run with the same view, perspective, size and method. For off it should equal the plain picture. prepared should be true by the end. The lit-pixel counts should rise strictly: faint adds dots, and off brings back every line whole.